The fast gain's rise and release steps per block should depend on the block size, not only on how many frames in it are new: half a step at 2048 frames, one and a half at 4096. Small blocks must still move forward, never stall or reverse.

Right now apply_fast_gain works out its own exponent from the new frames, max(new_frames, 0) over gain_frames. That keeps the gain moving at the same speed in time at every latency. The wanted rule instead charges a block (frames minus 1024) over gain_frames steps. At 1024 frames that gives zero, which would stop the gain, and below it goes negative and would turn the gain round. So at 1024 frames and below I keep the new-frames count. I move the count into a static gain_steps(frames, new_frames) with base_hop_frames = 1024, and apply_fast_gain takes the float g directly. That way the rule can be tested without running the whole stage, and apply_fast_gain's signature changes to match.

The caller in run passes gain_steps(n, n - context.length). There n - context.length is probably the block's new frames. The header comment has to state the 0.5 and 1.5 figures and explain the fallback. A test should check gain_steps(2048, …) = 0.5, gain_steps(4096, …) = 1.5, that exactly 1024 frames falls back to new_frames / 2048, and that negative new_frames clamps to zero.